The formula dialog's size jumps around as you work in it. Changing the curve kind swaps in captions and messages of other lengths, and a long error message under a formula widens the window, so the edges move while you edit. The dialog should keep one size across kinds, the spin box and any message. A message too long for its line should still be fully readable.

Today each feedback line under a formula is a plain QLabel, created in FeedbackLabel with a dark red palette. UpdateFeedback sets its text to whatever CheckFormulaText returns. A QLabel's size hint follows its text, so a long message such as the one about only one variable being allowed raises the hint, and the layout widens the whole dialog. Switching the kind, which changes the messages, resizes it too. I could wrap the text or fix a width on the dialog. Wrapping would move the bottom edge instead. A fixed width would fight the layout and the other captions. Instead I subclass QLabel so its sizeHint and minimumSizeHint report zero width but keep QLabel's height. I paint the text myself, elided on the right to the contents width with elidedText, using the palette's WindowText colour so the red stays.

Eliding cuts off text, so UpdateFeedback also sets the tooltip to the full message. text() still holds the whole string. The test builds an Editor with a cartesian, a parametric and a polar curve. It records the size, then cycles the type combo and steps the spin up and down, checking the size each time. Last, it types an over-long variable name into the first formula. The size must not change, the label text must end with "une seule variable est permise", and the tooltip must equal the text.